In the larger (non-pixel) drawing, the jacks' faces look harsh beside a printed card. The far cheek is filled with the full skin shade, and that block is wide enough to split each face into two halves of light and dark. Smiles and downturned mouths curve too strongly. Accentuated lashes come out heavy. Faces on printed cards are calm, so these features should be toned down: the cheek shading should be lighter and narrower, expressions only hinted, and lashes lighter. The pixel-ink rendering should stay as it is.

Today `Volto`, when the pixel ink is not in use, draws the far cheek as a flat `Ombra` over the face. Its shape is the intersection of the face with a polygon centred at x 3.7 + v·0.5, radii 2.3 by 4.6, and it is filled with `kPelleT.ombra`, the same full shade the pixel path uses for hatching. That polygon is wide and reaches far toward the middle of the face, and the shade is much darker than the skin. Together they leave the face as two blocks. The mouth makes the expression louder still. `Labbra` lifts a smile's corners by 0.35 and drops a bitter mouth by 0.3, and the smiling line's control point sits 0.3 below the mouth. `Accentua` also multiplies `ciglia` by 1.8, so lashes in the enlarged drawing turn heavy.

For the cheek I could simply pull the polygon back, but a narrower band in the full shade still reads as a hard edge. So I both narrow it and lighten it. The centre moves to 4.3 + v·0.3, which pushes the band outward and makes it follow the turn of the head less. The horizontal radius drops to 2.0. The fill becomes a new tone, `kGuanciaInOmbra` (0xED, 0xB8, 0x8A), which sits between skin and shade. I keep the pixel-ink branch untouched, because there the hatching at opacity 70 already reads as a tone.

The head drawing elsewhere uses the same cheek approach with an `Ovale`. Its geometry and colour need the matching change, 4.2 + 0.3·s with radius 2.0, so the two kinds of face agree. The constant probably ends up defined in both anonymous namespaces, which is acceptable for now. Halving the mouth's curvature to −0.18 and 0.15, with the smile's control point at 0.15, keeps the three expressions distinct but quiet. `Serrata` and `Quieta` have zero lift and are unchanged. Some faces, such as the cavalier's heavier lineaments and the jacks' emblems and brows, are set alongside the old exaggerated curves. They probably need re-tuning so they don't now look flat or misplaced.

A test should render a jack's face in the larger drawing. It should check that the far-cheek pixels carry the intermediate colour rather than `kPelleT.ombra`, and that the cheek no longer reaches the face's centre. It should also check that the pixel-ink rendering is pixel-identical to before. A mouth test can assert that a smile's corners rise less than they did, while still differing from a quiet mouth.